Several test helpers each carry their own copy of the same loopback socket code. It opens an IPv4 socket, binds it to 127.0.0.1 on a chosen or kernel-assigned port, listens, reads the port back and closes the socket by hand. The copies differ in small ways: flags, backlog, and whether a failure is checked at all. They also each need the raw network headers. I want one shared test-support way to hold a listening loopback socket, or to find a free loopback port, so each helper, including the silent-server wizard test, stops repeating this code and its error handling stays in one place.

In this wizard test, TSilentServer's constructor opens a non-blocking, close-on-exec IPv4 socket. It binds it to loopback with port 0, listens with a backlog of 4, and stores the assigned port in Port_. If any step fails it returns early and leaves Port_ at 0. The destructor closes both Client and Listener. The same code appears in the relay helper, the HTTP test server, the private server's FreePort, the URL-download test's FreePort, and the SSH test's PortHolder, with differing flags and backlogs. That duplication is what I am removing. I will write a single RAII listener type in the test support code, with a mode for non-blocking use and a static helper for finding a free port, and have every site use it.

For the silent server, I make Listener a member of that type, constructed with port 0 in non-blocking mode. The constructor then becomes the default one, and the destructor only closes Client. Port() asks the listener for its port, and Accepted() passes its fd to accept4. A non-blocking fd matters here: the test polls ClientWaiting() and Hungup() from a timer, so accept4 must fail with EAGAIN instead of blocking when no one has connected. Because Listener is declared before Client, the members are destroyed in reverse order. Client is closed in the destructor body first, then the listener closes itself.

The headers for the address structs and fcntl go away. The socket and unistd headers stay because accept4 and close are still called. One edge case is failure: port() should probably return 0 when nothing is listening, as Port_ used to, so the tests still see a clear failure. Still to check is that the default backlog suits the relay and HTTP servers. The existing silent-server wizard tests should pass unchanged and cover this.